When a data file is deleted after the one-card window has filled its file list, clicking that entry should not show a message box. The window has no messages of its own. The vanished file should simply drop out of the list, the window should stay open and usable, and the record counter should read "1/0". The failure message that the main window and the editor show for such a file should also be worded the same in both places.

The one-card window builds its loading on its own `StudyCards` object, the same class the main window uses. The main window's test expects a single "データファイル「…」を読み込めませんでした。" message when a listed file has vanished. That reporting probably fires from inside `StudyCards` no matter which window owns it, so the one-card window would pop up a dialog it is not meant to have. I would rather have `OneCardWindow` tell its `StudyCards` not to report load failures, right after constructing it. Subclassing or intercepting the message in the window would be more work. The rest of the failure path still runs: the file list is refreshed and the entry disappears. I still need to check that the record label ends at "1/0" through that path.

The wording is a separate wrinkle. `EditorWindow` has its own static `loadFailureText(name, reason)`, which appends the read error. The main window's test only checks the prefix and that something follows it. I will move the text onto `StudyCards` as a static built from the name alone, and have the editor call it. The editor's private copy and its declaration then go away. The main window test then compares the message against that shared text exactly, while keeping the prefix check and the caption, button and icon checks.

The new one-card test should write a page, open the window and delete the file. It then clicks the file and asserts:
- no message was shown;
- the window is still visible;
- `File1` no longer lists the file;
- `lblrec` reads "1/0".